The variable delay unit's process() is one of the hotter loops in the engine. For every frame it computes the read position and fraction once, then interpolates, writes back with feedback and mixes, separately for the left and then the right channel. On x86 the two channels could share one SSE2 register, so each frame costs about half the arithmetic. This should get faster, but the output has to stay bit-for-bit identical to today's, including the returned "still sounding" flag. The current one-channel-at-a-time behaviour must also stay callable, so that tests can compare the two paths directly.

Right now process() wraps phase, zeroes the buffer when needed, then sets upward rounding with a RoundingModeGuard. It computes p0 and p1 from the sine oscillator and steps linearly across the block. Each frame it clamps the position to [-maxDelay, 0], takes std::ceil for t, and uses t - pos for the fraction. It wraps the two read frames a and b by adding lineFrames when they go negative. Then it calls readLine once per channel, which interpolates in double and flushes zero or subnormal results to +0. The feedback write and the wet/dry mix are done in double and narrowed to float, and `sounding` ORs together the output bit patterns. The left and right channels go through exactly the same steps with the same frac, so one SSE2 register holding both channels as two doubles fits the work.

I plan to pull the loop out into two free functions over the unit, sweepPlain and sweepPaired. A private run() will hold the shared setup and choose between them. process() calls the paired path and processPlain() calls the plain path. The plain function keeps the current loop unchanged, with the clamp moved into heldPosition and readLine moved next to it. Without SSE2, sweepPaired just forwards to sweepPlain. I don't want a loop that leans on the compiler to vectorise. The rounding mode and the operation order have to match exactly, so the intrinsics should spell the order out.

Bit-exactness depends on a few things. _mm_cvtsd_si32 rounds by the MXCSR mode, so it returns the ceiling only if the guard's fesetround also sets the SSE rounding mode. I need to check that. t is an exact integer, so static_cast<double>(t) - pos equals the scalar t - pos. Widening the float pairs with cvtps_pd and doing sub, mul, add in the scalar order reproduces the double expressions. cvtpd_ps narrows under the same upward mode as static_cast<float>. The one risk is the compiler fusing the scalar multiply-add into an FMA, which the vector path would not do, so I should look at the contraction flags. The flush becomes a compare of the exponent bits against zero followed by andnot, which gives +0 just as readLine does.

I'll replace the add-n-if-negative wrap with a mask by n - 1. The write index is already wrapped that way, so n is a power of two. The mask matches the add-n wrap only while w + t - 1 stays at or above -n. That requires maxDelay + 1 <= lineFrames, which I need to confirm from the constants. A NaN position still maps to -maxDelay because of the negated comparison, and the clamped position fits comfortably in int32.

For the return value, I OR every output's bits into an accumulator, then compare it against zero with movemask. The upper two float lanes produced by cvtpd_ps are zero, so they never set bits. A negative zero output counts as sounding, just as the bit test in the scalar loop does. Both functions write writeFrame back at the end.

In the header, processPlain becomes public and run goes into a new private section. The free functions touch line, writeFrame, feedback, wet and dry, so those fields have to stay public. The test should run two identically initialised units, one through process and one through processPlain, on the same input. It should assert that the buffers match bit-for-bit, that the returned flags and writeFrame agree, and that the line contents agree. The cases should cover strong modulation, delays held at maxDelay, write-index wraparound, high feedback, subnormal decay tails, silent input, and blocks that are not a multiple of anything.